The file that writes a theme's colours into the ImGui style does not follow the project's formatting conventions. Its own header, "theme/theme.h", sits alphabetically among the other project includes instead of first. Two chained colour assignments run past the column limit on a single line. The file should format cleanly under the project's formatter, with no change in behaviour or in the colours written. That keeps formatter checks quiet and future diffs small.

The file includes imgui.h, then "theme/color.h", "theme/theme.h" and "theme/visuals.h" in one alphabetical group. The header that belongs to this file is therefore buried in the middle. The usual convention, and probably what the formatter config enforces through its main-include rule, is to put the file's own header first, in a block of its own. Doing so also shows whether theme.h compiles without anything included before it. I'll move "theme/theme.h" to the top, followed by a blank line, and leave imgui.h and the other two project headers in their current order.

In set_general_visuals there are two overlong chained assignments. One sets FrameBg, FrameBgHovered and FrameBgActive to p.bg. The other sets TitleBg, TitleBgActive and TitleBgCollapsed to p.surface. Each is written on a single line that is too long. I'll break each one after the last `=` and indent the to_imgui_vec4 call on the continuation line, the way the formatter would. I won't split them into separate statements: the chain reads as "these slots all share one value", and that matches the comments above them.

Nothing semantic changes. The same slots get the same palette values, and the slots set to transparent stay transparent. The only risk from reordering includes is that theme.h has been relying on imgui.h or color.h being included before it. If it was, compiling this file now exposes that, and theme.h would need its own includes; I still need to check this. No new test is needed. The existing build and the formatter check are what confirm the change.